The program has no way to keep its settings between runs on this platform. The host list, tool path, proxy settings, auto-connect choice, window position and size, and the master-password check values all need to load from and save to the settings file next to the executable, in the INI layout the file has always used. Saved passwords must stay as stored text, not plain text. A save must not leave a half-written file, and a failed save should give the user a readable reason. Odd values, such as names typed with line breaks, must not corrupt the file.

Right now nothing on this side reads or writes the settings, so every run starts from defaults. The pieces I need already exist around it: an INI reader and writer, an atomic file writer, a way to find the executable's folder, and the credential helpers that encode, decode and check passwords against the master password. What is missing is the profile logic that maps those sections and keys onto the fields the rest of the program uses.

Loading follows the layout the file already has: a MasterPassword section with CredentialSalt and CredentialCheck, numbered HostN sections, General with ToolPath, Proxy, and Other for auto-connect and window geometry. For the host list I treat it as the unbroken run from Host0 and stop at the first section with neither a name nor a URL. A missing section reads as empty, so the same test ends the list, and a host with only a name or only a URL still counts. A gap in the numbering ends the list; I accept that, since saving always writes the numbers back in order. Defaults matter: RememberDir defaults to 1, the window values and AutoConnect to -1, WindowMaximum to 0. The proxy port goes through ParseLeadingInt, not plain integer parsing, so a port with trailing text still gives a number.

Passwords are the awkward part. Each entry keeps both its decoded password and the exact stored text. On save, if the master password is known, I encrypt the current password again. If it is not known, I cannot produce new stored text, so I write back what was read, cut to kIniValueLimit the way reading already cuts it. Decoding everything and writing it back some other way would lose data whenever the master password has not been entered. The salt and check follow the same rule: a new salt and check only when the master password is known, otherwise the loaded values go back unchanged. The salt only needs to differ between saves, so I take milliseconds from the monotonic clock, cut to 32 bits and written as a signed number, which keeps the stored value the same kind of number as before. Two saves in the same millisecond would reuse a salt. That does no harm here.

Saving builds a fresh IniFile and relies on SetValue for the formatting rules: it drops line breaks and NUL bytes, and it quotes values with surrounding spaces or quotes. I still need to confirm that SetValue really does both, because the comment on Save promises it. The output goes through WriteFileAtomically with mode 0600, so an interrupted save leaves the old file in place and only the owner can read the file. On failure the error is the Japanese "could not save" text with the reason added, and only if the caller passed an error pointer.

CheckMasterPassword reads the salt and check straight from the file, so the caller can check a candidate before loading. SetMasterPassword records the password and marks it as known. GetSettingsFilePath puts mirle.ini in the executable's folder. The header needs these declarations, and the build needs the new source file.

Tests should cover: a load and save round trip that keeps every field, including quoted values with leading spaces; the host list stopping at the first empty section; a host with only a URL being kept; a save without the master password writing the stored password text unchanged and keeping the old salt and check; a save with it producing a check that CheckMasterPassword accepts; a name containing a line break not creating a new key; and a failed write returning false with the message filled in.